A recipe saved with relative paths makes them whole from the folder it was set up in, but any ".." is kept as typed after that folder. That breaks in two ways. If the set-up folder is later removed, a path like "line/../x" no longer leads anywhere. If a step before the ".." is a symbolic link, the ".." is resolved from wherever the link points, which may not be what the saved text suggests. Saved paths should name the place a ".." leads to at set-up time, while a port's last name (often a link) stays exactly as typed.

Today fromHere puts QDir::currentPath() in front of a relative path, drops "." steps and doubled slashes, and keeps ".." on purpose. The old comment says why: after a link, ".." leads where the link leads. That is correct only as long as the working folder still exists when the recipe runs. If it is gone, nothing under it resolves. Saving "line/../tty1" therefore ties the recipe to a folder it does not need. The fix belongs in the recipe writer. For a path with "..", I take the longest leading run of steps before the last name that exists now, ask the system for its canonical path, and keep the remaining steps. I do not canonicalise the whole path. A port such as boards/tty0 or tty2 is usually a link, and resolving it would save /dev/null or a pty instead of the stable name. Paths without ".." keep today's behaviour: the current folder as the system reports it, plus every step. The pattern check in holdFromHere probably has to look at the resolved folder rather than the current one, and that still needs a look.

In this test I change the set-up to exercise both effects. Inside "line" I create "up" as a link to "elsewhere/deep", and I make "elsewhere/tty2" a link to /dev/null. Then I add the port "up/../tty2". Followed by the system, that leads to elsewhere/tty2, not to line/tty2. The expected saved value is top + "/elsewhere/tty2", with the last name left as the link's own name.

The expected file and "../tty1" become top-based. They no longer start with line + "/..". I compute top as the canonical path of the test's base folder, because the temporary folder may itself sit behind a link, and the writer will report canonical names for anything reached through "..". tty1 does not exist, so this also checks that only the folder part needs to be present. "./boards/tty0" has no "..", so it stays line + "/boards/tty0". QFileInfo needs an include for this.